When the converter runs but its exit status cannot be read (for example when SIGCHLD is ignored and the system reaps it), the failure probably comes out looking like a converter that could not be started. Such a run should be reported as one that ran but whose end could not be read, with its own reason text.

Today a child killed by signal N reports kExitBySignal - N, and kExitBySignal is -1000, the same value as this header's kRunNotStarted. A converter whose end cannot be read probably comes back as kExitBySignal itself, which is exactly the "could not start" code. The callers also test result <= kExitBySignal, so the ranges overlap both ways. Renumbering kRunNotStarted would leave the process layer free to collide again later. Instead I move kExitBySignal to -2000, bound the signal range with an IsExitBySignal helper (signals go up to 64, and a 128 window leaves room), and here assert at compile time that kRunNotStarted is below -128 and outside that range. That way the pairing cannot quietly drift.

The doc comment on ConverterRun has to say that kExitBySignal alone means the end could not be read. In the other file, FailureReason checks that exact value before the signal range and gets its own message. Unfinished-output cleanup uses IsExitBySignal, so the lost-status case is cleaned up too. A test should ignore SIGCHLD and then run a converter that exits 0. It should expect kExitBySignal (not kRunNotStarted), the new reason text, exactly one call, and no partial output left behind.